This benchmark program defines its own do-nothing desktop stub, which answers no dialogs, prints messages to the error output and ignores power-off. Other window benchmarks probably need the same stub. It should live in one shared place so the benchmarks don't each carry a copy that drifts apart.

The file defines TSilentDesktop in its anonymous namespace. It implements IUserDialogs and IShutdown. ShowMessage writes the text to stderr, cut at 200 characters. Ask returns 0, the file choosers return empty results, OpenDocument returns true, and Notify, ShowSummary and PowerOff do nothing. Nothing in it depends on this benchmark, so it is a good fit for a shared header under bench/window, named SilentDesktop.h. I'll move the class there as is and include the header here. The rest of the file, including the Seconds helper and the code that builds the window with the stub, stays the same.

Behaviour has to match exactly: the stderr format "message: %.200s\n", Ask returning 0, and OpenDocument returning true. The shared header needs its own includes for <cstdio>, <string>, <vector> and the interface headers, because this file may have been supplying them before. Since the class leaves the anonymous namespace, I need to check that its name does not clash in any other file that includes it. A test only needs to confirm that this benchmark and any other users still build and run unchanged.